The target-items scenario, meaning the policy JSON and the demo POS database built to match it, exists only inside the target-mapping UI tests. It is a file-local constant plus SQL written inline in that fixture's SetUp. Other tests, such as engine-level ones that need the same setup, would have to copy both the JSON and the SQL. The copies would then drift apart. The scenario should live in the shared engine test fixture so any test can load the same policy and the same matching POS. The target-mapping tests should keep behaving exactly as they do now.

Right now TargetMappingTest::SetUp does four things. It calls UiTestApp and EngineTest::SetUp. Then it creates an empty demo POS at FPosPath with demopos::CreateEmpty, and runs a block of SQL through demopos::RunSql. That SQL inserts goods 512, 600, 700, 999 and 800, coupons 7001 and 7002, and promotion group 11 holding 999. Then it registers store "pt-9" with a file-local kPolicy, and finally it calls SaveAgentSettings. Two later tests take that same kPolicy and patch it with ReplaceAll to add an item that sorts first. The policy and the POS rows are tuned to each other. 512 links through coupon 7001, 600 is on sale without a coupon, 700 is stopped and 404 is missing from the POS. 999 is only a promotion-group member, 800 is POS-only, and the round designates 배추 (V005), which no item covers. That pairing is the whole point, and it is trapped in one anonymous namespace.

I'll move both halves onto EngineTest. I considered adding a new free helper or a second fixture class, but EngineTest already owns FPosPath, AddStore and SaveAgentSettings, so it is the natural home. The policy becomes a static const char* const kTargetsPolicy, defined in the fixture's source next to SaleLinePayload. The POS setup becomes a void member, MakeTargetsPos. It returns void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. The explanatory comment about which code is in which state moves to the header declaration, along with the note about 배추, so the mapping stays documented where callers look. The source file then needs to include the demopos header.

Because ASSERT only returns from MakeTargetsPos itself, TargetMappingTest::SetUp has to check HasFatalFailure() after the call and return early. Otherwise it would go on to AddStore against a broken POS. The ReplaceAll call sites switch to kTargetsPolicy with no other change. The JSON and SQL text must stay byte-for-byte the same, including the Korean names and the NULL sale flag on 999, since the existing tests assert on the results.

For verification, the TargetMappingTest suite should pass unchanged. That shows the moved constant and helper reproduce the old setup. Any new engine-level test using MakeTargetsPos plus kTargetsPolicy would pin down the same mapping outcomes for each item code.